When the operator zeroes an analyzer, the trend records a Zero mark at once, before the analyzer has done anything. If the zero is still waiting, or it fails because the analyzer stays silent, the trend still shows a calibration that never happened. A mark should appear only once the analyzer's echo confirms the command, and a late confirmation should still produce it. That way the trend matches what the analyzer actually did.

At present the trend mark goes in on the operator's side, when SetZero or HighGas is confirmed, not when the analyzer answers. A silent analyzer therefore still gets a Zero mark, and the command state later reads "не выполнена" with the mark left behind. I want to add the mark at the point where the analyzer's echo completes the command. Filtering marks afterwards on the failure text is not the way: a failed zero can still be confirmed late by its echo, and that late echo must add the mark. The commands would then be marked in the order their echoes arrive, not the order they were sent. A records test in another file expects Zero before HighGas, so its expectations need adjusting and it has to wait for the marks instead of checking them right away.

The test in the service-commands suite sets address 3 to Fault::Silent and runs SetZero. It checks that the mark count is unchanged right after the command and again once the state shows "не выполнена". It then clears the fault and waits for exactly one new mark. The command text should then end with "выполнена" on a new line and the last mark should be TrendMarkKind::Zero. Finally the test waits for linkUp, so the shared rig comes back healthy for the tests that follow.